The soundtrack path "data/sound/vorrend.ogg" is spelled out by hand in the capture tools, the demo's main loop, the benchmark and several tests. Each copy has to be kept in step with the others, and any rename risks drifting. The location of the demo's data, and of the soundtrack within it, should be defined once and used everywhere.

This small capture program, which takes a size argument such as 640x480, loads its soundtrack from the literal "data/sound/vorrend.ogg" before it starts the capture renderer. If loading fails, it prints that the spectrum will be silent. The main capture tool, the BASS stream in runMainLoop, the benchmark and the tests each repeat the same string. The test helpers also differ in what they treat as the base directory: some get passed the data folder, others the scratch root. The cause is that no single place holds the layout. I'm putting the data root and the soundtrack file name in runtime/manifest.h, along with a dataPath helper. Here I include that header and call loadSoundtrack(dataPath(soundtrackFile)), which leaves the fallback message alone.

Along with this, writeTestSoundtrack takes the folder that holds the data root, not the data folder itself, so callers pass dir.path() or scratch. The benchmark checks dataRoot where it used to check data/pic. A test should confirm that decoding the file found through dataPath gives the expected channels, rate and frame count.